Every stage of a run is handed the data folder as a bare path string. Each stage then builds host paths itself, opens its own files, and logs folder and file name separately. When an allocation fails partway through a run, the run gives no clear message saying which step ran out of memory. I want the stages to work through one folder object that opens and names files the same way everywhere. I also want a memory failure in any stage to end the run with a "not enough memory" message that names the step.

Right now readEvaluationData takes folderPath as a string. It builds host paths with hostPath for the evaluation file and the field-echo and field-count outputs. It also passes folderPath plus a file name to actionLog.logOpened. Every writer repeats the path building, and writeGroupedReport and writeNumbersOnly repeat the logging too, so the rules for path building and log naming are spread across files. runSequence sets up the FolderLock and the ActionLog from host paths too. I'll hand each stage a DataFolder instead. The reader gets its input from folder.openEvaluationFile() and its outputs from folder.create(name). The log name comes from the opened file's logName(), so what gets logged matches what was actually opened. The reader takes a non-const DataFolder&. The writers take it const, which may affect how openEvaluationFile is declared; that still needs a look. The hostPath and output_file includes go away.

In runSequence I'll wrap each stage in a small helper that turns std::bad_alloc into RunError("not enough memory " + doing). Catching this once at the top would lose which step failed. The benchmark fixture also moves to a DataFolder. Tests should pin down the logged names for input and outputs, including the 1, 2, 3 positions, and the memory message for each stage.